The connection-settings window saves IP, PORTA and NOME_BASE through the POS program's INI writer. That writer only reports success or failure. When a save fails, the user sees "Não foi possível gravar o arquivo …" with no reason given. The station's INI files need one place to read a key the way the POS program does, and one place to write a key. Writing must keep the rest of the file intact, must never leave a half-written file, and must fail with an error that names the file and the cause.

The window currently builds a TIniPista, points it at the file, and calls GravaIniPdvString once per key. A false result is turned into a bare "Não foi possível gravar o arquivo X." and the cause is lost. The shared INI reader already decodes Windows-1252, UTF-8 and UTF-16 and splits lines with LinhasIni. I'll put the writer next to it, so it edits exactly the lines the reader sees instead of relying on a separate writer. It will keep sections, comments, order, encoding and each line's ending. The new text goes to a temporary file beside the target, using the old file's mode, or 0600 for a new file since it may hold a password. It is then read back with LerChaveIni and renamed over the original, so a reader only ever sees the old file or the new one. Any failure raises Erro with the file name and the reason.

Reading has to match how the POS program finds a key, not just the A–Z folding SimpleIni does. So LerChaveIni also tries the Latin-1 all-upper and all-lower spellings, which covers "CONFIGURAÇÃO" versus "Configuração". It also strips a pair of matching quotes. Inputs that cannot sit on one line must be refused: CR, LF and NUL, an '=' in the key, and a ']' in the section. The test should check three failures. A key containing '=' must say "numa linha". A parent path that is really a file must name "x.ini.tmp". A file containing a NUL must be reported as "recusado" and left untouched. After all three, the folder must contain only the plain file.